When a stored host plan is broken, or an import cannot make its show store, or a load sheet cannot be written, the failure tells us almost nothing. There is no specific code for these cases. A plan that breaks several rules should report every problem at once, so logs, tests and users can see what to fix.

The new codes go into the FailureCode enum: plan unsound, plan code invalid, plan name absent, plan changed, the two store-making failures, and the output-file cases. FailureCodeName switches over that enum and falls back to "unknown". Every new code therefore needs a case, or logs and test output will name it "unknown". I'm giving each one a kebab-case name in the same style as the existing entries.

A plan can break more than one rule, so Failure now carries a vector of sub-failures through WithProblems. Its what() builds the code name, then other_ and detail_, then appends each problem's what() after a "; ". I'm flattening into one line instead of adding a separate accessor for logs, because what() is what logs and tests already read. Nested problems recurse naturally. An empty problem list adds nothing, so existing failures read as they do now. A test should check a kPlanUnsound carrying two problems: both names should appear in order, separated by "; ". The user-facing wording lives elsewhere, in the message layer and the strings.